When the tutorial's recruit steps reach the team screen and the account has no hero ready to join, the spotlight has nothing real to point at. This happens when the server granted the recruit but the client never heard, for example after a lost stage-finish answer, or when the hero already sits in the team. The tutorial then stalls. It should check the player record with the server first. If a recruit is ready, it keeps the steps and lights that hero's place. Otherwise it moves on to the next stage's steps, where the button answers.

The second stage's success table runs confirm, home, then the team's empty place (location 26), then the hero's join button (location 11). After that comes the third stage's campaign step. Tapping home moves the guide from 1201 to 1202, the empty-place step. That step assumes the account already holds a hero not yet in the fight order. That assumption can fail. A stage finish whose answer was lost may have been taken by the server, which gave the recruit without telling the client. Or the recruit may already be placed. In either case the spotlight probably waits on a place the team screen never fills, and the player is stuck with nothing to tap.

I see two shortcuts, and both fall short. Skipping straight to the next stage whenever the local data shows no ready hero would throw away a recruit the server really gave, which is the lost-answer case the tutorial most needs to recover. Always staying on the step keeps the stall. So on reaching 1202 with no ready hero, I fetch the player record (GET players). A ready hero in it keeps the guide on 1202, and that hero's place is offered to the spotlight once the team shows the refreshed record. If the record has no ready hero, or no record comes back at all, the guide jumps to 1300. The spotlight then names "campaign", and 1300 is uploaded through the guide PUT. When the step is kept, nothing new needs uploading.

The edge cases deserve care. A hero already in characters_sequence is not ready to join, so a record holding only hero 1001 must count as none. A connection closed without an answer must end the wait and not leave a loading indicator up. The indicator count should be zero either way, and any network alert gets dismissed. The spotlight must always exist afterwards with the right words. A blank spotlight over nothing is exactly the failure I am fixing.

This fits a broader rule going in elsewhere: a request that went out unanswered may have been taken, so the account is fetched once the server answers again. The campaign finish does this, and so does the free draw in the recruiting entrance. The end-to-end server-gone test relies on the guide part. There the stage is replayed after the lost finish, and the recruit's steps must find the recruit the server already gave. The guide logic and the players-record handling probably both need touching. I still need to check where step advancement decides the next step.

The unit test should write a small guide table with these two stages and load it. Then, for three replies (a record with a spare hero, a record with only the fighting hero, and no answer), it resets the heroes and fight order, starts at 1201, taps home, and delivers the replies. It asserts that the players record was requested, the resulting step and spotlight words, the uploaded step (1300 only when skipping), and that no indicator remains.